The design form checks its sweep and parasitic boxes by pasting each box's text into a command-line argument such as "0:1:POINTS" or "L=…" and parsing that. A box holding a comma or colon can then be read as something else. Each box should be read on its own terms, still refused in the same words as --frequency and --parasitics.

Today takeFrequency sends a box through readSweep, and passes an empty text whenever a colon appears. takeSweep prefixes the points box with "0:1:" to get the count checked. takeParasitic reads key + "=" + text with readParasitics and returns whichever value comes out first. So an L box holding "1n,C=2p" is read as 1n instead of being refused. The form leans on argument syntax it should never see. Other code now has readFrequency, readPoints, sweepBetween and readParasitic as separate pieces, with notFrequency, pointsRefusal and parasiticRefusal as their refusal texts.

In this header I declare Reading-returning wrappers for a frequency, a points count with a limit, and a parasitic given its key and unit. Each fits the form's take helper. The form passes H for L and F for C and CPAD, and mostSweepPoints as the limit. A sweep that runs backwards is still the upper box's fault. Tests should cover: a comma in a parasitic box, a colon or "1.5" in the points box, a count of 1 and one above the limit, and the wording matching the command line.